Settings section and key names, plus their defaults, are spelled out as string literals in many files: "MAIN", "Zoom Level", the editor's "Courier New" at size 10. A typo or a changed default in one place silently diverges from the others. Every site should draw on one shared definition.

This file's structure view hard-codes its starting font as fontName_ = "Courier New" and fontSize_ = 10. Other places write the same values independently. Several files each declare their own anonymous-namespace kMain = "MAIN" and inline key strings like "Zoom Level", "Save Tab Session" and "Include Dir". Nothing ties these copies together, so one editor could quietly default to a different font from another. I am moving all of them into a shared platform/SettingsKeys.h. This file then pulls kDefaultFontName and kEditorFontSize from there. I leave fontCharacterSet_ = 1 as it is, because nothing else duplicates it that I know of.

Every file that had a local kMain or a literal key switches to the SettingsKeys names. The default arguments move too, such as the zoom default of 0 and the session-bool defaults of false. The stored strings must stay byte-identical, or existing settings files will stop reading back. A test should check that each constant equals its old literal ("MAIN", "Zoom Level", "Courier New", 10).